Several free functions in the zorva namespace begin with a capital letter. Among them are the emoticon picture helpers, the program record writer and the default pack installer. Nearby code names functions in lower camel case, such as emoticonsFolder, programFolder and pictureFile. The mix makes the code inconsistent and harder to read. These functions should follow the lower camel case convention, and their behaviour must not change.

Right now emoticonPictures() calls InstallEmoticonPictures and LoadEmoticonPictures on emoticonsFolder(). Session::start() calls WriteProgramRecord, and Session::loadPack() calls InstallDefaultPacks before it loads the pack. These names clash with the lower camel case helpers around them. The goal is naming consistency only. I will lower the first letter of each name and leave the signatures and bodies as they are. Renaming one function at a time would leave the code mixed, so I will rename the whole group together: drawEmoticonPictures, installEmoticonPictures and loadEmoticonPictures, writeProgramRecord, and the pack functions packPath, readPack, writePack and installDefaultPacks. The messages-box parsing helpers get the same treatment.

Each rename has to reach the header declarations, the definitions, every call site in this session code, and the tests, where the MessagesBoxTest fixture calls drawEmoticonPictures. The member call parts_->pack.LoadPack stays as it is, because it is a method and not one of these free functions. Some capitalised names remain, such as ListPacks and CreatePackFile, and probably need a look later. No new tests are needed. A clean build and the existing tests passing with only the renames in them show that no callers were missed and that behaviour is the same.